When the exchange log cannot be created, opened or written, for example because the disk is full or the path is unwritable, the log quietly stays empty or gets cut short and nobody learns of it. The user should get one warning, and the exchange should carry on regardless.

ExchangeLog throws away every failure signal. create() and open() leave m_file null when fopen fails, write() ignores what fwrite returns, and close() ignores fclose. A full disk usually only shows at fclose, when the buffered records get flushed. So the user can ask for a log and end up with a truncated one or none, and see no sign of it. I don't want a failing log to stop the exchange, so throwing or returning an error is out. Instead the class holds an optional callback, set through onFirstFailure, and one private failed() that every failure path calls. It fires the callback only once, no matter how many writes fail after that. The header keeps only the declarations, the inline onFirstFailure setter and the members, m_report and m_reported, and needs the functional header.

The callback gets the path, and main can print the message in Russian only when a log file is actually configured. A test should make the fopen fail and a write fail more than once, then check that the callback runs exactly once with m_path and that writes simply stop. Without a callback set, nothing should happen. One caveat: m_reported is set even when no callback is installed, so a callback attached after an earlier failure will never be told about it.